Board colours are picked by bare numeric palette index everywhere: the grid painter asks for entry 5 or 4 for a tick, 8 and 3 for a cross, 14 for the hot-track dot, 13 or 7 for clue backgrounds, and the main window and tests reach for entries 4 and 9. Nothing says what each slot means, and a wrong digit compiles silently and paints the wrong colour. Every board colour should be requested by what it is for, so a mistake is caught at build time and reading the painter or a test shows its intent. Rendering must not change.

Today TframeGrid::PaletteColor takes an int and returns the cached QRgb for that slot. It converts the whole TBoardPalette once, loops over kBoardPaletteSize entries, and rebuilds only when FPaletteConverted is false or the game's palette no longer equals FConvertedPalette. The callers pass literals. DrawBoardCell uses 5 and 4 for the tick background and pen, 8 and 3 for a crossed cell, 1 and 3 for an incorrect cell, and 1 or 0 for checked and empty fill. DrawHotDot uses 14. DrawClueCell uses 13 or 7 for the background and 10 for the text. DrawCellCounter skips the cache and indexes the palette directly with 12. The meaning of each number lives only in whoever wrote it.

The fix is to give the palette slots names and make the names the only way to ask. I plan an unscoped enum, TPaletteRole, whose values equal the current indices: prEmptyCell 0, prFilledCell 1, prCrossPen 3, prTickPen 4, prTickBackground 5, prClueBackground 7, prCrossedCell 8, prBoardArea 9, prClueText 10, prCounterText 12, prHotClue 13, prHotDot 14. Because the values match, every painted pixel stays the same. Once PaletteColor's parameter becomes TPaletteRole, a plain int no longer converts to it implicitly, so passing a stray literal fails to compile. That check is the point of the change.

I considered turning the palette into a struct with one named field per colour, but that breaks two things the grid depends on: the conversion loop over kBoardPaletteSize and the whole-palette equality check that decides when to rebuild the cache. Keeping the data as an indexable array, reached through Colors, preserves both. The palette's operator[] then takes a role, so DrawCellCounter can read the counter text colour by name. Inside PaletteColor the role still indexes FPaletteColors directly. An unscoped enum converts to int for that, which a scoped one would not without casts everywhere. The loop indexes palette.Colors with a plain int, because iterating over every slot is not a named-role access.

One edge case is the ternaries. Both arms of s == psChecked ? prFilledCell : prEmptyCell, and of hot ? prHotClue : prClueBackground, are the same enum, so the expression has the role type and still compiles. Slots 2, 6 and 11 have no name yet, since nothing I can find asks for them. I will leave them unnamed rather than guess at a meaning. The all-correct tick pen still comes from FGame->AllCorrectColor() and is not a palette slot, so it stays as it is.

Other callers have to move with this. The header declaration of PaletteColor changes. TfrmMain's StopCelebration and tCongratsTimer seed the pulse from slot 4, which becomes prTickPen. The view harness and the board-view demo set the panel colour from slot 9, now prBoardArea. Those two should also load the application's LightBoardPalette instead of a separate test copy, so they draw with the real colours. The tests that index 4, 9 and 10 get the named roles. Anything else that indexes the palette with a number probably needs the same treatment, and I should search for it.

For tests, the existing BoardPalette case should keep showing that the light and dark palettes differ only in the board area, now written with prBoardArea and prClueText and with the same expected values. The dark-theme main-window test should still expect 0x242121 in the board area. The celebration test should still start its pulse from the tick pen colour. If the view harness has pixel comparisons, they should pass unchanged, which confirms the enum values match the old indices.